The XYZ block parser only accepts a list of already-split line strings. Callers holding a file's raw bytes, such as bytes, mmap or memoryview, first have to split them into lines. We want to parse an XYZ block straight from those bytes, with the same symbols, positions and errors as the line path.

Right now parse_xyz_block takes a span of string_views. It indexes lines[i], splits fields, normalises the first field into symbol_text, and reads three coordinates through ColumnReader::next3. A caller with a file's bytes therefore has to materialise a line list first. The POSCAR and XDATCAR readers are getting the same bytes route. I'll follow their pattern: move the loop into a template over a line source that offers size() and next(), then drive it with ListLines for the span and BlockLines for a TextBlock. A second hand-written loop would risk the two paths drifting apart.

The header needs to include text_block.hpp and declare parse_xyz_block_bytes next to the existing parser. The comment should promise identical results. Tests should feed the same text both ways and compare symbols, positions and rows. They should also check that the error row indices match for an empty line, a missing coordinate and a bad coordinate.